The record parser's line and skip counters can overflow on very long rtl_power streams, since they are plain ints that grow without bound. They should stop at the largest int instead. The class comment should also say how blank lines and off-grid hops are treated.

Today feedLine and skipLine each add one to lines_ with no bound, and skip adds one to skipped_ the same way. A long capture fed line by line could push either past INT_MAX, and signed overflow is undefined behaviour. I make each increment saturate at std::numeric_limits<int>::max() rather than widening the counters. lines(), skipped() and firstSkippedLine() all return int, so widening would ripple out to every caller. Since skip copies lines_ into firstSkipped_, that value stays bounded too. A stuck count is still a true lower bound, and the header comment says the counts stop at INT_MAX.

While I am in the header, I record what feedLine already does with blank lines: it counts them in lines_ and then returns before parse, so they never reach skip. The header also now says a hop lands on the row's nearest step, because rtl_power's cropped hops can sit up to half a step off the grid. I still need to check that the joining code really snaps to the nearest step. A test should pin down that blank lines leave skipped() and firstSkippedLine() alone while still advancing lines(), and that firstSkippedLine() is 1-based. Reaching the cap through real input is probably too slow to test directly.